The code that decides whether a caption line reads right to left (for example, a Hebrew sentence that ends at the left with its full stop) lives privately in the panel code. Other places that draw captions need the same answer, and it should be shared so they all agree.

Right now the anonymous namespace holds startsRightToLeft. It walks the wide string, asks GetStringTypeW with CT_CTYPE2 about each letter, and skips letters where that call fails. It returns true at the first C2_RIGHTTOLEFT and false at the first C2_LEFTTORIGHT. A line with no directional letter counts as left to right. Since the helper is file-local, any other caption drawing code would have to copy it, and copies drift apart. I am moving it into a shared platform/windows/CaptionGlyphs.h header rather than into DialogMetrics or WideText, because it is about how caption glyphs flow, not about sizes or conversion.

Existing callers here, probably in or near visibleCaption, should keep calling the same name. I still need to check whether the shared version takes a namespace, and whether the header brings in the Windows headers that GetStringTypeW needs. A test should pin down the edge cases. An empty string gives false. Leading digits and punctuation are skipped. Hebrew followed by Latin gives true. Latin followed by Hebrew gives false.